Several test suites locate the shared SWF corpus themselves, each building the path from YEL_SOURCE_DIR and walking the directory in its own way. Some keep only `.swf` files and some take every entry. One skips when the corpus is missing and the others do not. The yel dump tests also hand-build single movie paths. I want one shared way for tests to find the corpus and its movies, so every suite sees the same set of files. A stray non-movie file in that directory should not break some tests while others ignore it.

Right now the dump tests define a local Corpus(name) helper. It glues YEL_SOURCE_DIR to "/../shared/corpus/swf/" and the file name. Called with an empty name it yields the directory, and ListsEveryCorpusMovie and ActionsOfEveryCorpusMovie run a directory_iterator over that. Neither loop checks the extension. Every entry in the directory goes to the dump tool and has to exit with status 0, and in ListsEveryCorpusMovie also print an End line, so any non-movie file placed next to the movies would fail both tests. The same path string is repeated in the display-list round-trip test, the action round-trip test, the stream test and the external-movie import test. Those copies already disagree: the display-list, stream and import tests skip non-`.swf` entries, while the action test and the dump tests do not, and only the import test skips when the corpus directory does not exist.

The root cause is duplication. Each suite owns its own idea of where the corpus is and what counts as a corpus movie, and the copies have drifted. Adding another exclusion rule or moving the corpus would mean touching every copy and hoping none is missed.

I'll put a small testing header beside temp_dir.h, tests/testing/corpus.h. It gives two things: CorpusMovie(name), the path of one named movie, and CorpusMovies(), the list of movie paths to loop over. The extension filter belongs in CorpusMovies() so that every caller gets it. I'd also like that list in a stable order, so that failures show up in the same order from one run to the next. The alternative the dump file itself hints at is keeping Corpus("") and passing the directory around. I prefer not to: each caller would still walk and filter by itself, and that is exactly how the copies drifted. Returning paths also fits the loops better, because they all only use the path, its filename or its stem.

In the dump tests I'll pull both names in with using-declarations and switch the two loops to iterate paths. Where the dump tool's arguments need a string I'll pass path.string(), and the failure messages will stream path. The fixed-movie lookups for loop_test7, the edittext alignment movie and loadvars_tostring change to CorpusMovie(...) and nothing else changes: the expected offsets, sizes and the listings > 40 threshold stay as they are. In the other suites I'll drop the local CorpusDir() helpers and inline directory strings and iterate yel::testing::CorpusMovies(). The extension checks in those suites become redundant and can go.

One behaviour needs a deliberate choice. The import test currently calls GTEST_SKIP when the corpus is missing. Once it iterates the shared list, that early skip is gone, so a missing corpus would probably just mean an empty loop for it. The other suites never had a skip and would now see the same empty list instead of failing. I should check what the helper does when the directory is absent. Silently running zero iterations would hide a broken checkout, although the counters some suites keep, such as listings > 40 in the dump test, would still catch it there.

The existing tests are the check. The dump tests should still pass over every movie with status 0. They should still find no "(unreadable)" DoAction or DoInitAction, and the exact-text assertions on the named movies should keep matching. The round-trip and import suites should process the same set of `.swf` files as before. The dump tests will now also skip any non-`.swf` entry instead of failing on it.